The night and sepia colour filters handle a page one pixel at a time. A page is megabytes of pixels, so switching colour mode or redrawing a filtered page costs more than it should. I want both filters to run close to the speed of a plain pass over memory. The output must stay bit-for-bit what it is today: every pixel's colour changes exactly as it would if that pixel were filtered alone, and alpha is kept. Existing pages must not shift in shade.

Today `NightSpan` loads each pixel as a 32-bit word and XORs the low three bytes with 0xFF, which leaves alpha alone. The sepia filter also works on one word at a time. It keeps the colour key (the word masked to 0x00FFFFFF) and checks it against `lastKey_`. On a miss it looks in a 1024-slot memo, and only on a memo miss does it compute luminance from the tables and round with `RoundHalfEven`. The result is correct, but every pixel goes through a scalar load, compare and store, even on long stretches of paper or the inside of glyphs.

I plan to process four pixels per step with a 16-byte GCC vector of uint32 lanes. For night mode that is a single vector XOR. For sepia, I compare all four keys against `lastKey_`. When all four match, I write `lastOut_` under each pixel's own alpha in one store. Otherwise I run the existing per-pixel logic, moved into an `ApplyOne`, on each of the four. Keeping the memo and rounding code in one place means the fast path can only ever repeat a result the slow path already produced. Any count that is not a multiple of four finishes in the scalar loop.

The risky cases are runs that start or end partway through a group of four, groups where only some lanes match the cached key, and the remainder tail. Each of these could leave a stale cached output or skip a pixel. The new test builds pages of widths 1, 3, 4, 5 and 67 with colour runs of lengths 1 to 9 at shifting offsets, and varies alpha inside each run. It then checks that every filtered pixel equals the same pixel filtered alone, in both modes.